The model definition checker's tests check only small hand-edited files. They never show that a history set of any size, with or without censoring and the initial release, is checked exactly. A row removed, a row repeated tens of thousands of rows later, or a mistyped symbol should each be reported on its own line and column. Files of hundreds of MB must not be held in memory to prove this. Separately, comparison with options should name the column where the texts part, and should treat a byte-order mark and CR line ends as the reader does.

Today the tests that edit a file work on whole byte arrays: worked example B or a writer's output, changed line by line with helpers like replacedInLine and withoutLine. That is fine for three occasions. It cannot reach the sizes where the history checks matter, though. At N = 17 or 20 the writer's file runs to hundreds of MB, and holding it, let alone a copy, is not acceptable in a test. So I want a file that is the writer's output streamed to the checker, with an edit applied per history row as it passes. EditedWrittenFile from streamedfiles.h takes an Edit callback that gets the history's place, its line and an output list. I describe each edit with a small HistoryEdit value, removal, repeat after another place, or replacement of one symbol, and turn it into that callback with editOf. The callback keeps a copy of the line it will repeat.

The new data-driven test runs N over 2 to 20 with censoring and release on and off. N = 20 is limited to the two ways where censoring equals release, and the large cases skip the cheaper edits. Every case has an unedited row that must come out Sound, with the balanced draw used and the histories counted as historiesOf says. The edits pin where findings land. A removed row gives HistoryMissing at its own line, column 1, naming "1 of the N histories" and the missing symbols. The exception is the last row, which is reported on the line before it, where the file ends. A repeated row gives HistoryTwice on the copy's line and says where it "first appears". I put the copy 70,000 rows below the original, or at the last row where there are fewer, so that in the large files no short look-back could pass it. A mistyped symbol gives HistorySymbol at its column, and symbolColumn(i) is 2i + 1 for one-character symbols. A detection after a censoring is named against the censored column.

The edge cases need care. At N = 2 with censoring, "2 0" is the only censored row, so removing the last row or the smallest censored cell is not separately meaningful. Also "l 0" would read as a complete censoring there, so the first-row mistype starts at N = 3. Removing a row also breaks the sum of cells. I expect "not 1", except for the smallest cell from N = 7 on, where the random draws make that cell too small to move the sum. There the message must say the balanced draw misses. That depends on the balanced draw staying sensitive. The probability check's balanced detection value moves off 1/2, to 7/16, so that p and 1 − p no longer give the same cell. Its comment and draw name should follow, and the margin over the tolerance at N = 24 needs rechecking. Mistyped symbols must not raise a sum finding, and no case may raise a Syntax finding.

Under sanitizers these large files are too slow, so I skip N above 12 when UnderSanitizer from sanitizers.h is set.

For the comparison with options I want the finding to carry a column and say "from column N on". The quoted texts should carry the ▸ marker where they part and an ellipsis where the context is cut. A byte-order mark, CRLF and lone CR endings, alone or together, must compare equal to the writer's output, as they do for the reader, so I add withCr. A lone mark must still differ at line 1, column 1. The case with no final line break should now read "and then the end of the line" on the expected side. The comparison's own implementation drops its private thread and queue in favour of the shared written blocks, and that needs a look too.

The tests pin the exact line and column of each finding, key phrases of the messages, and the presence or absence of the sum finding.